The game loop never actually plays a scene. When a scene is requested, the only effect is that the player's file records it as the current location. No level window is created or loaded, nothing is drawn, and no key or GUI input is processed. There is also no window system, menu or element factory, or screen fade. I want requesting a scene to load and show it, with changes waiting until a fade covers the screen and the main menu has closed. Returning to the menu should leave the level and save its state. Starting with "--scene NAME" should skip the front end. Shutdown should release all of these services cleanly.

At the moment, `StartLevel` writes `pendingScreen` into the player file as the current location and then clears it. `Update` runs audio, thread jobs and `ProcessPendingScreen`. If a screen is pending, it stops sounds, calls `StartLevel` and returns. Otherwise it calls `OnFrame(nullptr)`. `Draw` does nothing except notify the platform. `Initialise` creates no window manager, no GUI scene and no key handler. The splash decision comes only from the platform. The missing piece is a level window that owns the scene, plus the GUI plumbing around it.

I'm adding a virtual `CreateLevel` that returns a `hxCHOGGameLevel` built on the player's settings, so a title can substitute its own level. That store comes from `hxCHOGCore::GetSessionPlayerSettings`. Ownership is the awkward part. When a root window exists, the level must sit in the window tree so it receives input and draws, which means the root owns it through `AddChild`. When there is no root window, I keep it in a `unique_ptr`. `currentLevel` remains a non-owning pointer either way. `DeleteLevel` nulls `currentLevel` before deleting, because the level's destructor saves state and unlinks itself from the root, and it can look at the game during that. It resets `level` if we own it, otherwise it deletes the raw pointer, then clears the level textures. If there is no level it returns early. `StartLevel` calls it first, so starting a second scene replaces the first. I considered always owning the level in the `unique_ptr`, but then the root window would hold a child it doesn't own.

Scene changes now wait on the GUI. In `Update`, keys are dispatched and the GUI is updated before the jobs run. A pending screen starts only when no fade is in progress and the main menu window is gone. This prevents the new scene from appearing under the menu or mid-fade. Level textures are also cleared before each `StartLevel`, which covers the first switch, when `DeleteLevel` has nothing to do. `returnToMenu` is handled the same way: it is consumed only when not fading, and it deletes the level. `OnFrame` now receives `currentLevel`. `Draw` draws the window manager's scene before `OnFrameDrawn`.

`Initialise` creates the key input handler and the factories. The menu factory and element factory each register the framework set and then the title set. It also creates a shared `hxCSceneRT`, which is handed to both `hxSetGuiScene` and the new `hxCWindowManager`, and opens the screen fade layout as an overlay. For "--scene NAME", I route through `hxCHOGCore::GoToScene` rather than loading directly, so the scene starts once the fade covers the screen like any other change. `splashStarted` is set in that case so the front end is not opened.

Teardown order matters. The level's destructor calls `hxCHOGCore::Get()` for the pending screen, so `DeleteLevel` must run before `hxCHOGCore::Destroy`. The component, entity and menu factories, the window manager and the key handler now get deleted. After the window manager goes, `hxSetGuiScene(nullptr)` runs and the scene pointer is dropped. The header needs the new members and an out-of-line destructor. I should also check whether the element factory is deleted anywhere, since I'm not releasing it here.

Tests should cover these cases:
- `DeleteLevel` with no level is a no-op.
- Calling `StartLevel` twice leaves exactly one level in the root window.
- A pending screen is held while a fade runs or while the main menu window exists.
- `returnToMenu` is ignored during a fade and clears the level afterwards.
- The scene option triggers `GoToScene` without `StartSplashSequence`.
- Teardown with a live level completes without touching a destroyed core.